In the item-order dialog, jumping back to the search box leaves the old text in place, so a new code gets typed onto the end of it. A search that finds nothing also gives no feedback. Going back to the search box should select its old text so that typing replaces it, and an empty search should tell the user why nothing happened.

Right now focusSearch only calls setFocus on edtItemCode with no reason, so whatever the box holds stays unselected and the caret sits where it was. Other screens jump to their search field the same way on F2. When edtItemCode's button click finds qrySearch empty, the code calls selectAll and returns. Nothing explains the failure. If focus had moved off the box, selecting the text there has no visible effect.

I'll make focusSearch the single place that refocuses. It passes Qt::ShortcutFocusReason and then calls selectAll explicitly. I don't rely on QLineEdit's own select-on-focus behaviour, because that depends on the focus reason and on whether the box already has focus. The empty-result branch then shows ShowInfoMsg with the text the user typed, saying that no code, name or mnemonic starts with it, and calls focusSearch. Showing the message first matters: the dialog takes focus, and focusSearch runs once it closes. A test should type an unmatched code and check three things: the message appears, focus is back in edtItemCode, and all of its text is selected.